When listing a mailbox, each message fetched from the IMAP server is matched against the UID cache with a hash lookup. Fetched messages usually arrive in the same order as the cache. Matching should use that order so it gets cheaper, and results must not change when messages were expunged or are out of order.

Today TUidlCache keeps its entries in a QHash keyed by UID, alongside m_order, which holds the UIDs in insertion order. In TImapSession::listing every FETCH with a size calls cache.Find, so each message costs one hash lookup. Serialize also makes a hash lookup per UID through m_entries[uid]. To match messages in order, the cache has to expose positions. So I'll keep the entries in a QList parallel to m_order, and keep a QHash from UID to position. IndexOf and EntryAt expose these. Insert, Parse, Clear and Reserve all have to keep the three containers in step. Parse should go through Reserve now. Find becomes IndexOf followed by an index into the list.

In listing, a cacheNext cursor is checked first. If the UID at that position is not the fetched UID, IndexOf is the fallback. On a size match, cacheNext moves to the position after that entry. If cacheNext has reached Count(), the code falls back as well, so the read stays in bounds. Known is reset to nullptr when the size is present. Tests should check that Find and Serialize give the same results as before after Insert and after Parse. A duplicate UID in Parse must still clear the cache and fail. Listing must match the same entries whether the fetched messages come in cache order, with gaps from expunged messages, or shuffled.